Reprinting pages from the print journal loads every chosen note twice: once to check whether it still exists or has changed, and again after the clerk has answered the question. Between the two loads a note can be deleted or edited, so what gets printed may not be what was checked and shown in the question. Each chosen page should be loaded exactly once, and that same state should be both checked and printed. If the clerk answers "no" to the warning about missing or changed notes, the printer must still feed no sheet.

Today `reprint` walks the pages once, calling `m_loader` on each to tell missing pages from present ones and comparing `m_printer.pageDigest()` against the stored digest. It keeps the survivors in `printable` and asks the clerk if anything is missing or changed. Only after that does it call `PrintPrepare` and `PrinterTransBegin(1)` and walk `printable` again, calling `m_loader` a second time. A page that disappeared in between is quietly skipped. One that changed in between goes out in its new state, and nobody was warned about it. The digest check and the sheet can therefore describe different data, and every page is also loaded twice.

My plan is to send each page into the job right after it loads and its digest is compared. The first successful page calls `PrintPrepare` and `PrinterTransBegin(1)`, and each later page calls `NewCheckPage`. A `sent` counter replaces the vector. The question can still be asked after the loop, because a job is not handed to the device until `PrinterTransEnd`. A "no" becomes `AbortPrint`, which drops the collected pages, so still no sheet is fed. I prefer this to re-checking digests inside the second loop. That approach would still load twice and would need a second question.

There are edge cases. If no page is usable, no job is started, and the existing message about pages with no printable note still works off `sent == 0`. If `PrintPrepare` fails on the first page, the function returns 0 as before. I will check `printReady` after each prepare or new page and return 0 when the device has reported a failure, as the old loop effectively did. The old fallback that aborted when nothing was sent in the second pass is no longer needed, since a job now exists only if something was sent. The question text uses `sent` for its count.

The tests need to change. When the clerk declines, the device now records a document that ends in "abort" rather than no document at all. When the clerk accepts, it ends in "end". The tests should also keep pinning that a reprint re-sends exactly the chosen pages in order. Journal writes elsewhere now happen on a later event-loop turn, so the tests should probably call `writeJournal` before reading journal pages.